When a hive is opened in the wrong journal mode, the switch to WAL for the user's hive or to rollback-journal for the machine hive never takes effect. It should convert reliably, so readers don't wait on writers and users without write access can open the machine hive.

Right now prepareSchema creates a Statement for "PRAGMA journal_mode", steps it, and compares columnText(0) to the wanted mode. While that Statement is still alive, it calls sqlite3_exec with the PRAGMA that sets the mode. The query statement has not been finished or reset at that point, so it is still pending on the connection. SQLite will not change the journal mode while a statement on the connection is pending, so the exec fails quietly and its return value is never checked. I plan to copy the current mode into a std::string and end the Statement inside its own block, so its destructor runs before the change. This probably assumes the Statement wrapper finalizes in its destructor, which I should confirm. An empty string, meaning the query returned no row, still means no change is tried.

A pending statement from another connection, such as a reader in the middle of a transaction, can still make the change fail. I treat the switch as best effort and say so in a comment, since a later open will retry it. Adding a retry loop or reporting an error here seems unnecessary. A test should open a hive database that is in the wrong mode and check that PRAGMA journal_mode afterwards reports "wal" for CurrentUser and "delete" for the machine hive.